When a plain number too long for its box has nothing but zeros among its digits up to the cut, the box shows zero. For example "-0.000123" in 6 shows "-0.000". Such values should fall back to exponent notation so the box never shows a nonzero value as zero.

Today FitToBox cuts any plain, exponent-free number whose sign and integer digits fit within maxLength, and never rounds it. For a small magnitude, every character that survives the cut can be a zero, the separator or the sign, so a nonzero value reads as zero. That breaks the stated promise that the box is never wrong by powers of ten. I keep cutting as the first choice and add one condition: cut only if the cut text still holds a digit from 1 to 9, or if LeadingExponent(parts) is false. I need to check what that helper reports. Probably it tells whether there is a real leading exponent to fall back on. That way a genuine zero such as "0.0000000" stays cut and is not turned into exponent form. Anything else drops through to the exponent path that already exists.

The header comment in the other file also needs updating, with "-0.000123" in 6 as the example. While here, I fix the RoundHalfEven comment. value minus floor is not always exact, but it lies in [0, 1], and a tie at 0.5 is exact, which is all the comparison needs. Tests should pin down that "-0.000123" in 6 now comes out in exponent form rather than "-0.000". They should also pin that "34285.7142857143" in 6 still gives "34285.", and that a real zero still cuts.